The first-sync apply benchmark only measures answers of 10,000 and 50,000 notes. We want it to also cover a 100,000-note answer, run beside the plain SQLite insert like the other sizes. That shows how the apply scales at a size closer to large real accounts, and whether its cost grows faster than the raw insert's.

The benchmark keeps a `sizes` vector of 10000 and 50000 and registers `BM_ApplyBesideRawInsert` once per size. The 10000 case runs 6 manual-time iterations and the 50000 case runs 4, all reported in milliseconds. `answerBytes(count)` builds the answer JSON once per size. Probably other parts of the file walk `sizes` too, such as the store-size report, so adding 100000 to that vector should carry the new size through them. The benchmark registration is separate, so it needs its own line with `Arg(100000)`. The header comment lists the sizes and has to name the new one.

I keep 4 iterations for 100000, the same as 50000. Each run is long, and fewer runs would make the median less steady. Going through the vector means no special case for the big size. Two things still need a look: that building and caching a 100,000-note answer in memory is acceptable, and that any temp-file or timeout limits allow the larger run. The check is that the new case registers, runs to the end, and reports both the apply and the raw insert times.